Reading and writing arithmetic values through Storable is slower than it needs to be. Every element access copies bytes with memcpy, and for floating-point types GCC first moves a double into an integer register before it reaches the floating-point register. Numeric peeks and pokes should compile to plain loads and stores in the type's own registers. Unaligned caller memory must keep working.

Right now every arithmetic Storable (bool excluded) inherits from detail::BytesStorable, whose element operations copy sizeof(T) bytes with memcpy. That is correct for unaligned memory. For a double, though, GCC puts the copied bytes into a general-purpose register and then moves them into an FP register, one extra step on every element. peek, poke, peekByteOff and pokeByteOff are all built on peekElemOff and pokeElemOff, so replacing only those two fixes every path.

I'll add a ScalarStorable that derives from BytesStorable, so size, alignment and the rest are inherited. It overrides the two element operations to go through a type alias of T marked gnu::aligned(1) and gnu::may_alias. Alignment 1 keeps unaligned pointers legal. may_alias keeps the access out of strict-aliasing assumptions, which matters because the buffer may hold anything. The offset arithmetic stays byte-based, i * sizeof(T) from p.bytes(). Ptr<T> and bool keep the memcpy path. Only Storable<T> for arithmetic types switches. The header comment needs to say accesses are unaligned byte copies or alignment-1 loads, not always memcpy. Tests should round-trip int, float and double at odd byte offsets, check that peekByteOff and pokeByteOff agree with the element operations, and probably check NaN and signed-zero bit patterns survive.